Opening a folder lists its recordings on the UI thread, so the window freezes until a large folder or card is fully scanned, and nothing can be cancelled. Folder listing should run in the background like card listing. A progress dialog should offer Cancel, and a newer request should replace an older one whose result never shows.

Today OpenFolder asks for a folder, through m_services.chooseFolder or QFileDialog. It collects the matching drive roots from m_config and calls m_library.ScanFolder synchronously. If the result is listed, it selects the matching card index, resets the category to all and refills the list. ListCard already uses a QThread worker for cards, but it keeps only one m_lister, and StopListing blocks on wait() when a listing is given up. So I move the folder path onto the same worker path, a StartListing(location, isCard, selectCard) that takes the card index to select once the result arrives. I also replace the single lister with a vector of Listing entries. The last entry is current, and earlier ones are cancelled but left to finish without blocking. OnListingFinished discards stale results, and the destructor calls EndListings instead.

One thing still needs a look: how the card index gets worked out without ScanFolder doing the listing itself. The test should queue an event before clicking open twice and check that it runs before any items appear. It should check that only the second folder ends up listed as a non-card, and that IsListing eventually clears.